When a test case runs, any relative path in its script points into the case's folder in the source tree. Files the program writes beside a document, such as an analysis's coordinate files, end up in the repository. Runs should leave the source tree untouched.

Right now Player::PathArg expands the argument and, when it is not absolute, puts m_script.folder in front of it. So every document the program opens is the source copy. Anything the program writes beside that document lands in the case's folder in the tree. The runner already makes a per-run temporary folder (tmp) with config, home and runtime under it. The natural fix is to copy the case's folder recursively into tmp/caso before the run, store that location in a new Script::copy field, and have PathArg resolve into the copy.

I can't point every relative path at the copy. Paths that climb out with ".." still need the real folder, because the copy only holds the case's own folder. So I normalize the path lexically and treat it as inside only when it is non-empty and its first element is not "..". If the copy fails, the error goes on stderr and the failure count goes up, as the other setup errors do. copy has already been set to tmp/caso, though, so PathArg still resolves inside paths into the copy rather than falling back to the folder. A test should check three things: a relative document resolves under the run's copy, a "../" path still resolves against the source folder, and the source folder gains no new files after a run.